When a utility's pages are wider than the Utilities panel's template width, as a Japanese page is, the panel cuts them off on the right. The panel should grow to fit its widest page, and the screenshot tests should catch a page that is clipped sideways.

The test file's ExpectPageShownWhole checks that each child control of the page lies inside the panel's client area and inside the main window. It never checks the page window itself. A page can be wider than the panel while its controls all happen to fit, and then the test passes even though the user sees a clipped page. The cause is in MainWindow::Layout, which sizes the panel to a fixed 118 dialog units plus the scroll bar, whatever the pages need. I plan to have the panel work out its own width from its template and from the widest rollup page plus margins. It will notify the main window when pages come or go so Layout runs again. On WM_DESTROY the callback gets cleared before CloseUtility, so the window that is going away is not laid out.

For the test I add a horizontal-only check: the page's left and right edges must lie within the panel's client left and right. Vertically the page scrolls, so its top or bottom may well extend past the client area, and checking those edges would fail on a scrolled page. The failure message gives both spans, so it is clear how far the page sticks out.